When a component's start-up fails while an object is being created through its class factory, the creator gets only E_FAIL or E_OUTOFMEMORY. The error number, source and description are lost. Creation failures should reach the caller with the component's full error intact.

Today the class factory's CreateInstance catches bad_alloc and turns it into E_OUTOFMEMORY, and turns every other exception into E_FAIL. create_by_progid then raises CannotCreateObject with a bare hex code. IClassFactory can only return an HRESULT, so the rest of the error has to travel some other way. The thread's COM error object is the standard channel for this, and it is nearly the only one. I'll add a pair of functions. One stores the source and description in the error object and returns the HRESULT for the error number. The other reads the error object back and clears it, falling back to the runtime source and "what (hex)" when the object is absent or empty. create_by_progid needs to clear the error object before CoCreateInstance so that a stale error object is not read.

The test in adapter_calls should check two things. First, a round trip through the error object keeps the number, source and description. Second, a later read with E_FAIL finds nothing and gives the fallback description "creation (0x80004005)". That second check proves the object was cleared after use.